The UI warm-up thread is started by a free call and then left to run until process exit, unless someone remembers to call the separate wait function. Its lifetime should be bounded by whoever starts it, so that nothing it uses is torn down under it, and tests and tools should follow that pattern.

Today the font warm-up is started with StartUiWarmUp and waited for with WaitUiWarmUp, or else at the end of the process. This test calls both by hand, bracketing its body. If an assertion returns early, or the test is skipped past the end, the wait never happens, and the thread can still be reading fontconfig while statics go away. The header now gives the warm-up to an owning object, TUiWarmUp: the constructor starts the thread (once per process; later objects do nothing) and the destructor joins it. So here I replace the start call with a local TUiWarmUp and drop the trailing WaitUiWarmUp. Scope exit then does the join on every path.

One edge case is that another test in the same binary may already have started the warm-up. That object is then not the owner, and it probably does not join. The test's aim stays as it was: fonts that are taken and fonts a thread makes itself must give equal pixels, and the texts must be laid out. The benchmark child and the shell session change in the same way.